Exporting a show as a self-extracting program currently builds a full archive in the work folder and then copies it behind the stub as a second step. That costs an extra full write and a temporary file. The self-extractor should be written straight to its target in one pass, and unzip programs must still find correct offsets in it.

Today the export form sends a self-extractor to an archive in the work folder beside the show copy, calls Add, and then ConvertSFX lays the stub and that archive out into the target. So the whole archive is written twice. The stopped-export test has to look for the unnamed file in the temp folder instead of the output folder. The zip object already knows one single-pass layout, AttachToPlayer, where a player goes first and the offsets count from the archive's own start. I want a sibling option on the class, SelfExtractorStub. When it is set and AttachToPlayer is not, Add writes the stub byte for byte and then the archive, with mode 0755. The offsets must count from the file's start, so unzip programs find no extra bytes. That makes the bytes match what ConvertSFX makes of the plain archive.

In the output code, I factor the player copy into a general copyIn that both layouts use. The export form sets the stub and drops the intermediate archive and the ConvertSFX call for this kind. A test should compare the one-pass output with ConvertSFX's output byte for byte. The stopped-export test should now watch the output folder.